When the monthly report screen opens, the startup loads (filter lists, then the first weeks of the calendar) each run as separate reads against the database. The whole initial load should read as one unit and commit once, the same as the weekly report screen, so that opening the screen is consistent and cheaper.

Today the frmReport_M constructor sets up the grid and hides the detail area. It then calls loadFilters, and if cmbTanto has an index of 1 or more it shows the detail. It also calls PNX_UserLblVisibleSet. Nothing groups these reads, so probably each query commits on its own. The weekly screen, frmReport_W, is getting the same treatment at the same point, right before its loadFilters call. I want the two screens to match.

I'll put a scoped ReadTransaction on m_ctx.connection.get() just before loadFilters and include the schedule/ReadTransaction.h header. Because it is scoped, it covers everything from there to the end of the constructor and commits once when it goes out of scope. I prefer this to wrapping each loader separately, since the point is one commit for the whole load. Two things still need a look. First, whether ReadTransaction copes with nesting if something deeper already opens one. Second, whether a failed read inside leaves the connection usable. A test should check that opening the monthly screen still fills the lists and the first weeks the same way as before.